The fake Win32 layer's FormatMessageA always produces a message, so tests cannot reach the path where the system has no text for an error code. That path should be reachable like other faked failures. Separately, PlatSleepMs should reliably advance the fake clock.

Today FormatMessageA in the fake records its call with flags, id and lang, then always writes "fake system error %u\r\n" into the caller's buffer and reports text. The real call returns 0 when it has no message for a code. Callers that turn an error code into text, probably including the serial layer's GetErro, need a fallback for that case, and nothing lets a test trigger it. I will hook the existing Fails mechanism after Record and before any write. That keeps the call in the log and leaves the buffer untouched when the call fails, which matches the real behaviour of returning 0 with no text. A test should force the failure and check three things: the return value is 0, the call is still recorded, and the caller's fallback text or code is what comes back.

PlatSleepMs currently calls Advance unqualified. If another Advance is visible there, probably from headers this file now includes, the call could become ambiguous or bind to the wrong function. Qualifying it as fake::Advance ties it to the fake clock. A test should confirm that a sleep of ms moves the fake time by exactly ms and is recorded with that argument.